The dump and serialiser tests have grown overlapping cases: several table entries and whole tests check behaviour that other cases already pin down. This makes the suite longer to read and maintain without adding coverage. I want the redundant cases gone, while every distinct behaviour is still checked at least once.

In the LinesByNode table, "no data" dumps an empty node at depth 0, expecting the CXML_TYPE_EMPTY label and a matching closing tag. "starting deeper" dumps the same kind of node at depth 2, expecting four spaces of indent. "very deep" already covers both: it checks the CXML_TYPE_EMPTY label and the closing tag at depth 1000, with the indent supplied by widest. Indentation that grows with nesting depth is covered by "tree", where each level adds two spaces. So neither case catches anything the others miss, and I am dropping them rather than adding more cases around them.

The one thing to confirm is that widest is built from the same per-level indent for a depth of 1000, with the leading carriage return. If it is, the remaining cases still pin down the empty-type label, the closing tag and how the indent grows.

The same pruning applies in the serialiser and sink tests. There I am dropping cases such as the empty and doubled-ampersand attribute values, the plain data string and the large growth test, because other cases already cover them. I am also updating the sink file's header comment so it matches what that file still covers.